A long extraction over a large text runs to the end without ever giving the caller a chance to serve its pending events, so the application stalls. The shared key scan in particular runs unchecked. The scan should yield periodically to a caller-supplied hook that may throw to abandon the work.

Today CMultiFind::ScanChunk advances the shared scan by at most kChunk starts per call. That constant is private to this source file, and outside the class the scan's progress shows only through Scanned(). The chunking already exists because the scan is resumable: Find asks for more text only as it needs it. A single long Find can still run many chunks in a row with no way out. I want CMultiFind to hold an optional std::function, settable by the extractor, and to call it at the top of every ScanChunk, before either the automaton path or the plain path runs. That gives one call per kChunk starts.

I'm moving kChunk into the class so the documented "every 16 KiB" sits next to SetProgress, and the file now takes it from there. The hook may throw. After it throws, the object is fit only to be destroyed, so I don't need to restore state. A test should check that the hook fires once per chunk on a large text. It should also check that a throw from it propagates out of Find.